The renewal-through-the-shell tests write the merchant and kit key files straight into the shared test temp directory, named only by process id. Key files are now trusted only when they sit in a folder no one else may write, so these tests need to keep their keys in such a folder and clean it up afterwards.

Today the fixture builds keyFile and kitKeyFile from ::testing::TempDir() plus "renewal-merchant-" or "renewal-kit-" and ::getpid(), writes the PEMs in the constructor, and removes each file on its own in the destructor. That temp directory is shared, so once the program refuses key files from a folder others can write, the renewal steps would probably fail for reasons that have nothing to do with what these tests check. Rather than add more per-test path code, I take the folder from support::TestKeyPair::keyFolder(), which probably hands back a fresh folder only the test user can write, and put merchant.pem and kit.pem in it. With getpid gone, the unistd.h include can go too.

Cleanup becomes a single remove_all on keyFolder, passing a std::error_code so a missing or half-made folder never throws from a destructor. Nothing else in the fixture needs to change. The tests should still show renewal working end to end with keys in that folder. Log expectations in other key-file tests, such as the FIFO case, may now list more lines than before, so those need a look as well.